The code layout across the tree no longer matches the style the project now wants. Short case labels, short if/else bodies and short functions are spread over several lines, and some call arguments wrap differently from how the formatter would wrap them at the line limit. Bring every file, including the GTK form code, in line with that style without changing any behaviour, so that later changes show only real edits.

In this file, `SetFixedFrameHints` passes the decoration and function masks to `gdk_window_set_decorations` and `gdk_window_set_functions`. The wrapping of those calls hangs the cast off the open parenthesis, and the formatter would not produce that. `Form::SetFixedFrame` also keeps `SetFixedFrameHints(GTK_WIDGET(window_)->window)` on its own line under the `GTK_WIDGET_REALIZED` check. Under the wanted style that call fits next to its condition. The `else` branch stays on separate lines because its `ConnectGuarded` call with the realize lambda spans several lines. The result looks uneven, but it is what the formatter gives, and I would rather accept it than hand-tune it and have the next format run undo my work. For the two GDK calls, I break after the open parenthesis and indent `window` by four spaces, so the masks fit within the limit.

Nothing in the logic changes. The masks stay the same: border, title, menu and minimize decorations, plus move, minimize and close functions. The realized and unrealized paths still set the hints either at once or on "realize". The same formatter pass reaches the tests, the settings writer, the benchmark and the regex code, so I run it over the whole tree in one go rather than file by file. No behaviour test applies. What needs checking is that everything still builds and that running the formatter again changes nothing.